The data-folder manifest sits in a header that pulls in the built-in digests, so everything including it, soon the first-run header too, depends on those digests. The manifest's rows, sizes and lookup must stay the same, but its digests should be contained to one source.

Today the header defines `manifest` as an inline constexpr array of eight entries. Each entry carries a digest from `digests::`, so the header has to include builtin_digests.hpp. The first-run header is about to include this header for `derive::DerivedFile`, because reading an owner's disk returns derived files. That would spread the digests include to every user of first-run. The digest values probably become constants defined in another source, and then constexpr is out of reach anyway.

So the header keeps only an extern const declaration of the same `std::array<ManifestEntry, 8>`, and the source that already holds `manifest_entry` gets the definition and the include. The rows stay byte for byte the same: same names, sizes, and the true flag on atg.prg only. Defining the array in another source could bring up the order of static initialisers. I'll note beside the definition that the digests come from another source and that no initialiser elsewhere reads the manifest. The owner-digest tests should show that the manifest checks still hold, with every derived file's size matching its entry.